The binary geometry (GMB) writer gives every shader the same fixed values: two-side byte 1, blend "DISABLE 1 0", and only the opacity changes. A material that is one-sided, or transparent with alpha, additive or subtractive blending, loses that in the binary form. The binary shaders should carry each material's sidedness and blend the way the text geometry states them. Files from materials that state neither should come out exactly as today.

Right now writeGMB writes, for each material, its index, "NORMAL", then a literal byte 1, the constant string "DISABLE 1 0", and then the material's Opacity. The materials now record TwoSided and Blend, but this writer never reads them. The text writer is being changed to print "TwoSide" and "Blend" from those fields. So the two forms would disagree unless the binary one reads the same data. I want both forms to share one answer, so I will call the shared helpers shaderBlend and shaderTwoSideByte rather than repeat the switch here. shaderBlend returns a const c8*, and writeString takes a stringc, so I wrap the result in core::stringc. That also lets the local blend constant go.

The edge case is compatibility. Binary files always had 1 in the two-side byte. For a material that states neither sides nor transparency (!statesOptions()), the helper keeps 1, and the default blend stays "DISABLE 1 0". Those files stay byte-identical. The blend string is no longer a fixed 11 characters, so the shader record size varies. The header comment has to say that, and the 51 + 38 N total now holds only for materials whose blend is "DISABLE 1 0".

Tests should pin down three things. A plain material still writes byte 1 and "DISABLE 1 0". A one-sided material writes 0. Alpha, additive and subtractive materials write their ENABLE strings, with the file length changing to match.